In the inshore window, when the marks lie outside the area around Japan and the officer has typed the local variation, CALC still shows "Magnetic variation is known around Japan only. Type the local variation in MagVar." The courses come out right, but the message says the variation is missing. A variation that was typed and then erased is treated as if it were typed, not as missing. A typed variation should compute silently. An empty or blank field should show the message and stop. When a mark coordinate cannot be read, the error should say which field it came from.

Today CalculateInshoreCourse reads the four mark coordinates, and the side marks if both are filled, with plain ReadCoordinate calls, so nothing ties a parse failure to its field. The validity checks after that already name the field ("LEE mk LAT" and the rest). The variation branch for places outside Japan only asks whether Memo19 was modified. If it was not, it shows kNoMagneticVariationMessage and returns. If it was, it reads MagVar with ReadVariation and then shows the same message anyway. That last call is the bug: a correctly typed variation still gets told it is missing. Modification is also the only test. A field that was typed into and cleared counts as typed, and it probably goes to ReadVariation as an empty string, which gives a parse error instead of the message that points at the field.

I will drop the message after a successful read, and treat a modified field whose trimmed text is empty the same as an unmodified one. That way blanks or an erased figure lead to the explanatory message, not a number error. I keep isModified as the main signal, not some test of the value itself, because a value the program wrote for a mark in Japan still must not count as a variation outside it. Genuine bad input, such as "1e300" or "7,2", must still reach ReadVariation and its own errors. For the coordinates I route every read, side marks included, through one small lambda that passes the field label to a reader. A read error can then name the field with the same labels the refusal checks use.

The inshore tests need updating. The Sydney and across-180 cases with a typed variation now expect no dialog at all. New cases cover an erased field and a field of blanks outside Japan, where the message is shown and MagVar stays as it was, and an erased field inside Japan, where the variation is still computed. The test helper needs a way to leave the field modified but empty, for example by typing a figure and rubbing it out. The offshore capture path has a similar area check and probably needs the same look.